The live-session reporter never runs in either mode. Core mode and CLI mode both start up and run their long-running tasks, but neither one starts the reporter, so live sessions go unreported no matter how the service is launched. Both modes should report live sessions, and the reporter should stop with everything else on shutdown.

Both `run_core_mode` and `run_cli_mode` already have a spot reserved for the reporter. Core mode has a comment saying long-running tasks start there, each with a clone of `teardown.main_token`, in the order of `teardown.tasks`. CLI mode has a comment saying the reporter starts with a clone of `token`, and it sets up an empty `tasks` vector. Nothing is ever spawned in either place, so the reporter never runs. I'll call `live_session_reporter::spawn_live_session_reporter` with the executor, `inputs.state` and a cloned token, and push its handle into the task list that mode already joins. In core mode I use `main_token`, not `telemetry_token`, because the comment keeps `telemetry_token` for session telemetry only. This way cancellation and joining are handled by teardown, not by the reporter itself.

The spawn has to sit before the later setup that can fail, such as registering CtrlC in CLI mode. I still need to check that an early `co_return` there cancels and joins the tasks already started, or the reporter could outlive the mode. I also need the new include, and a build entry if the reporter lives in its own library. A test should show that the reporter starts in each mode and exits once the mode's token is cancelled.